Some client page tests prove that nothing extra happened by pausing for a fixed settle time and then checking again. That makes them slower than they need to be, and they can still pass by luck when a late or duplicate datagram arrives after the pause. The test that lists each answering router once, newest on top, and the test that the client tab searches only the injected target should show that no extra router row or request appears. They should do this from an event they can wait for, with no fixed delay.

Today RoutersThatAnswerAreListedOnceEachNewestOnTop sends its replies and waits until `routers.rowCount() == 3`. It then calls `test::settle()` and asserts again that there are three rows. The settle is what is meant to catch a router listed twice, since a duplicate row could turn up after the count first reaches three. That only works if the duplicate lands inside the pause, so the check is weak and costs time on every run. TheClientTabSearchesTheInjectedTargetOnly has the same pattern. After `chosen` gets its datagram it settles before checking that `router_` received exactly one request.

For the router list I would rather use an in-order marker than a longer pause. Replies are taken in the order they arrive. So I send one more reply, from a new router `0050FFEEDDCC` at 192.168.6.1, built with `buildSearchReply`. Once that row is listed, every reply sent before it has been handled. I wait for `rowCount() >= 4` and not `== 4`. If a duplicate pushed the count past four, an exact wait would simply time out, and I want the following `ASSERT_EQ(routers.rowCount(), 4)` to report the wrong count. Newest is on top, so the marker takes row 0 and the earlier expectations move down one row. The 192.168.4.1 router with MAC 000000000000 and mask 0.0.0.0 goes to row 1, 0050AABBCCDD to row 2, and 00507FA1B2C3 at 192.168.1.1 to row 3. The rest of the test, from Search... onward, I leave alone.

For the injected-target test I don't think a marker is needed. A request to the default target would be sent in the same go as the one that reached `chosen`. Loopback delivers at once, so by the time `chosen.waitForDatagrams(1)` returns, such a request is probably already queued at the fake router. I still need to confirm that `router_.received()` picks up datagrams that are pending but not yet read. If it doesn't, the count of one proves less than the comment claims.

The same idea runs through the other test suites: hidden alerts get a movable clock, and reception tests wait for later forwards instead of settling. Once these call sites are gone, it is worth checking whether `test::settle` still has any users. What the tests must pin down is that each router appears exactly once, that the newest is on top, and that there is exactly one request at the default router. None of these checks may rely on elapsed time.